The Wayland end-to-end test checks that the phone's skinned window appears, is translucent outside its outline and has the right input region. Nothing checks that pressing on the skin lets the user drag the window. That check is wanted, at a fractional output scale too.

Today the sway test session can start a headless compositor, send IPC messages, take screenshots and return its log, but it has no way to produce pointer input. Checking the move behaviour needs a real press at a known point on the output, and a small virtual-pointer helper program can make one. That helper probably maps absolute coordinates against an extent, so the session has to hand it the output's logical size. I keep the logical width and height, computed in Start from the pixel size divided by the scale, and add a Press method. Press runs the helper with x, y, width and height and reports whether it exited with status zero.

The helper path comes from the caller and not from a constant. That lets the test compile the press step only when the build defines KESTRONA_VIRTUAL_POINTER. The test presses a spot on the handset away from every key and waits for a move request on the seat in the phone's output. Adding scale 1.25 exercises a fractional case, where the truncated logical size matters.